When the peer stops reading, Channel::Write never gives up: a flush that times out is ignored and the data keeps piling up in the write buffer beyond its capacity. A write that has to flush should fail with ERR_TIMEOUT once channel_timeout runs out, keeping buffered data within capacity.

In the large-block path of Channel::Write, I call FlushWrite(0) and, if it succeeds, hand the block straight to m_ops.write, buffering only what is left. The error check afterwards skips any ret equal to ERR_TIMEOUT. That exemption covers two different cases. When the direct write times out, it is harmless: the buffer was just emptied, so it can take the block. When FlushWrite itself times out, it is wrong: the old contents are still queued, and we go on to add the block on top of them. Against a stuck peer, this grows the buffer past its capacity without ever reporting anything.

I'll separate the two cases. A timeout from m_ops.write becomes 0 bytes sent, so buf and n only advance on a positive return. Then every negative ret is returned, which includes a FlushWrite timeout. A test should fill the socket with writes of GetCapacity()-1 bytes while nobody reads and SetTimeout(1) is set. It should expect ERR_TIMEOUT and GetWritePending() no greater than GetCapacity().